When the upload service answers 503 or 429 with a Retry-After header, the uploader ignores it. It retries on its own jittered back-off schedule and may come back well before the service said it could. The uploader should honour the wait the service asks for, on both the credential request and the upload itself. A failed record should stay untried until that moment, with absurdly long waits capped. The fixed-schedule benchmark mode should keep ignoring the header so comparisons stay fair.

Today a failed attempt leads `schedule_retry` to set `due_ticks`, a number of worker passes drawn from `backoff_source`. When `fixed_backoff` is set, that becomes the plain doubling schedule. Nothing records what the service said about when to come back. `getca` only fills in the credential and a `TrackMarkUploadFailData`, and the failure paths in `upload_file` clear the session or reset the record and return -1. The Retry-After of a 503 or 429 is dropped, so our timing follows only our own pass count.

A pass count cannot express a wall-clock wait, so I add two in-memory fields to `resume_record`. `retry_after_s` defaults to -1 and is what the attempt brings back. `not_before` is a `steady_clock` time point that the worker derives from it. The attempt code stays free of clock logic: `getca` gets an optional out-parameter, and the upload failure paths store whatever the headers parser returns. Turning seconds into a deadline belongs in the scheduler. There the cap can be applied, along with the `fixed_backoff` rule that ignores it. I am not folding the wait into `due_ticks`, because pass length is not a time unit.

Edge cases: zero or -1 means no hold, and the record gets its ordinary drawn window. A value above the cap is clamped. A later attempt whose answer carries no wait must clear `not_before` rather than inherit it. The `fixed_backoff` comment needs updating. The tests should pin down these cases: a deadline between before+held and after+held, no attempt across many passes while held, and an attempt at the very next pass once the deadline passes, after which `not_before` is reset.